Two tests in the EditOps fixture each start by closing the instance definitions themselves and clearing the fixture's open flag, because the step they exercise opens the definitions on its own. Each test also defines an identical local helper that looks up the edit file path of an entry's block and expects the lookup to succeed. The duplication makes the tests harder to read, and it invites drift when a third whole-step test is written. The fixture should provide this setup and this path lookup once, so whole-step tests can share them.

Today FileComingBackAfterAnotherEntrysKeepsOnlyTheEntriesBeforeTheFailure and WorkingCopiesOfAFolderThatComesBackAreUpdated both begin with the same lines. They call IEdalInstClose(), set instOpen_ to false, and declare a lambda path_of that calls LdTuSavesGetBlockFilePath(&inf_, &e, p), expects 0u, and returns p. The code is identical in both, and both carry the same comment that the step opens the definitions itself. The fixture already keeps the shared pieces each test needs, such as uaid_entry and the TearDown handling. That makes the fixture the natural place for these two pieces as well.

I plan to add two protected member functions next to uaid_entry. close_definitions does the close and resets instOpen_. I'm keeping the reset inside the helper so that TearDown, which probably checks instOpen_ before closing, does not close the definitions a second time. path_of keeps its name and signature, so the call sites in the tests read exactly as they do now. It has to be a non-const member, because it passes &inf_ to LdTuSavesGetBlockFilePath, and that function may not accept a pointer to const. Keeping EXPECT_EQ inside the helper keeps the failure reporting the same, though the reported line now points at the helper and no longer at each test. A parameterised fixture or a separate subclass for whole-step tests would be heavier than this warrants, since only two tests need the setup.

The per-test folder lambda in the second test is specific to that test, so it stays local. No behaviour should change. Both tests should still pass unchanged, and that is the check. The new helper comment explains the purpose once, so the comment repeated in each test can go.